When a user types a controller gain (Kp) outside 0..100 and the page is then stored without leaving the edit, for example by switching tabs, the out-of-range value is written. Tn and the setpoint are already kept in range in that situation; Kp is not. More generally, input that is still pending when any page is stored should count as finished, just as if the field had lost focus. Stored values must stay in the same range the dialog enforces on kill-focus.

Right now `ExchangeController` handles a typed Tn or setpoint by clamping it to the range its kill-focus handler keeps. A typed Kp goes through `GainHalfStepsStored`, which returns 0 for a non-finite value and otherwise only floors the magnitude to half steps, keeps the sign, and clamps to the int16 range. The comment says the 0..100 limit belongs to leaving the field. So if a store happens while the Kp edit still has focus, a value such as 150 or -3 reaches `m_sGain` unchecked. The existing `GainHalfSteps` already does what I want: it returns 0 for a non-finite value, clamps to 0..100, and multiplies by 2 with a small epsilon so 0.5 steps are not lost to rounding. I use it for typed Kp, drop `GainHalfStepsStored`, and rewrite the comment.

That fixes one field on one page. The wider problem is that storing a page does not run pending kill-focus work at all. Patching each exchange the same way would spread the fix thin and leave gaps. Instead I make `UpdatePage` a non-virtual-in-spirit entry point on `CParDialog`. On a store (`bLoad` false) with a live window, it first calls `CommitPendingInput` and then forwards to a new virtual `DoUpdatePage`. I still need to check what `CommitPendingInput` does exactly. Every page, and every test page that overrode `UpdatePage`, has to override `DoUpdatePage` instead, and the declarations in the page headers move to protected. A load does not commit anything.

Tests should pin down the following. A typed Kp of 150 is stored as 200. A typed -3 is stored as 0. A typed 2.74 is stored as 5. An untyped edit still goes through `DDX_Scaled`. On a store, pending input is committed before the page's own `DoUpdatePage` runs, and this never happens on a load or when the page has no window.